When a distance sensor line crosses its threshold, the alert check runs before the line is written to the on-screen and file logs. If sending the alert takes a while, that line and any lines handled meanwhile are logged late and out of order. Each line should be logged as it arrives, with its own time, before any alert goes out.

In distanceLine the order is wrong. The code first rejects sensor errors. If lblSubIndex's tag is "0", chkLocalMonitoring is 0 and checked is not empty, it calls CheckDThresh. Only after that does it write the line to the tab log (txtDistanceData, when chkTabLogging is ticked) and to the file log (when the port is open and chkFileLogging is ticked). CheckDThresh can send an alert, which probably takes time or shows a box. So the triggering line is stamped with LogTime() only after the alert, and lines handled during it can land before it. The fix is to move the CheckDThresh block below both log writes, keeping its condition as it is. The sensorError early return still comes first. The tilt, water and proximity handlers have the same ordering, so I am moving their threshold and action calls after logging in the same way.

A test should pin down that the distance line appears in both logs before the alert is raised. It should also check that a line processed while the alert is pending logs after it, with its own timestamp.